When a study or result file is damaged so that its material is not a name at all, for example the number 7 where "Corundum" should be, the reader should refuse it with a clear message, just as it already does for a design name that is empty or holds a control character. A file like that must not load as if the material were valid, and the suite should prove it is refused.

The damaged-input table takes a good file, rewrites one fragment with damaged(from, to), and expects the failure message to contain a given phrase. It already covers a design name with a control character ("SRB\\rgem"), which must report "names its design with no text or with a control character". The material name has no such case. Probably the reader turns the JSON value into text, and a number then becomes an empty string without complaint. I want the material checked the same way as the design: a value that is not a string, an empty string, or one with a control character should all fail with "names its material with no text or with a control character". Folding all three into one check keeps the wording parallel with the design message and avoids adding a second message for "wrong type". Whether the reader already does this for the material, or how it reads the value, still needs a look in the parser.

The new case replaces "\"Corundum\"" with a bare 7. That keeps the JSON well formed, so the file gets past parsing and the failure has to come from the name check itself. This pins the non-string path, which the existing control-character cases do not reach. While editing the file I also fold two neighbouring checks in the stale-temporary cleanup test, the kept file's contents and the planted symlink, into one QVERIFY. Nothing they check changes.